The capture reader has two problems under load. A cache writer that stops taking batches, for example because it is stuck on a slow disk, stalls the reader: it waits on the channel indefinitely, so the USB stream backs up and the live view stops updating. Separately, a board at light traffic completes many short transfers. Each one sets aside far more memory than its records use, and the ring's byte budget does not see that memory. The capture should keep running through a slow writer, dropping and counting the batches it cannot hand over. Memory should stay bounded by the ring's budget.

Today `Reader::parse` builds a fresh `proto::RecordBatch` for every transfer. It sizes the batch from the previous transfer's record count and reserves `data.size() + kCarriedBytesReserve` bytes, with the reserve set to 16 KiB. `append_and_push` then wraps the batch in a shared pointer, appends its pieces to `batch_` (the cache batch, which shares the bytes) and pushes the batch into the ring. When `batch_` reaches `kCacheBatchBytes`, `deliver` calls `in_.cache_sender.send`, which blocks until the channel has a free slot or the receiver is gone. `finish` does the same with the tail record and the last partial batch.

That blocking send is the first problem. A writer that is alive but not receiving holds the reader inside `send`, and then no transfer is resubmitted and nothing reaches the ring. The second problem comes from the per-transfer reserve. A short transfer carrying one record still allocates its own bytes plus 16 KiB. The ring keeps that batch alive as long as its record lives, but it counts only the record's size against its capacity. Many tiny transfers can therefore pin memory far beyond the budget.

For the send, I bound the wait rather than dropping at once, so a writer that is only briefly behind still gets its batch. I use the channel's `send_for` with a new `options_.cache_send_limit`. `Sent` continues as before. `Timeout` gives up the batch, calls `in_.cache->count_unsent_batch` with its size if a cache is wired in, and returns true: the records are already in the ring and the stream goes on. `Closed` still returns false so the existing exit text applies. `send_for` takes the message by reference and leaves it with the sender unless it was sent, so I record the size beforehand. `finish` goes through the same path and ignores the result, because with the writer gone the last batch is lost anyway. The reader needs the cache handle in its inputs for this, which the test setup probably passes as a new last field.

For memory, I move record storage out of the reader into a separate component, `TransferRecords`, built from the ring and a `BatchMemory`. That memory comes from `options.memory` when given, so a test can inject and measure it, and otherwise is created as before. `deliver` becomes a call that parses a transfer into the ring and the pending cache batch. After it I check `cache_bytes()` and hand over `take_cache_batch()` once the batch reaches `kCacheBatchBytes`. The tail record goes through `take_last`. The ring's `push_batch` gains a first-record index and a `held` byte count, and it evicts when the held bytes exceed its capacity as well as when record bytes do. That lets the new component probably reuse one batch across several transfers and charge the ring for what the batch really holds, instead of allocating a reserve per transfer. `last_count_`, `memory_`, `batch_` and `kCarriedBytesReserve` all go from the reader.

On edge cases: a cancelled read's last bytes still go through `deliver` as before. A null `in_.cache` must not crash on timeout. `finish` must still try to hand over a non-empty final batch, and when the writer is slow that batch is counted as dropped once the limit runs out.

Tests should pin three things. With the receiver never draining and a 1 ms limit, exactly the channel's slot count of batches arrive, the rest are counted in `dropped_batches` and `dropped_bytes`, the ring holds every record, and the capture reaches its stop with one cancel. Many tiny one-record transfers should keep the injected memory within about twice the ring budget plus a fixed amount. For the channel itself, `send_for` should return `Sent`, `Timeout` or `Closed` as appropriate, take the item only when sent, and take a slot freed during its wait.